When a file operation fails at startup, the program shows only a generic message. This happens when the default cookbook cannot be created, when pending BLS data cannot be installed, or when the user settings cannot be saved. The user learns neither which file failed nor why: permission denied, disk full, and so on. Each of these messages should also name the file and give the reason. A leftover pending Data.bls that cannot be cleared away should count as a failed install, not a success, because it would otherwise be installed again at every start.

Today this file's startup helpers reduce every file outcome to a bool or drop it. EnsureDefaultBook returns false when the .bok write fails, and the main form then shows text 14 alone. InstallPendingBlsFiles returns BlsInstall::Failed without any cause, so text 436 appears bare. The settings failure callback receives only a file name for text 1126. Several calls, such as MakeFolder, RemoveFile and the .inf write, ignore their result with no explanation. The file operations underneath, WriteFileAtomic, CopyFileBytes, RemoveFile and MakeDirs, are moving to a FileResult that carries the path and an errno. The reason therefore exists below this file but is lost here.

My plan is to pass that FileResult up instead of collapsing it. EnsureDefaultBook will return FileResult: empty when books exist or the book was written, and the failed .bok write's result otherwise, so the main form can wrap text 14 with WithFileFailure. InstallPendingBlsFiles keeps its three-way enum, since callers switch on Nothing, Installed and Failed. I will add an optional FileResult* out parameter that a small lambda fills only when the pointer is non-null, so callers that do not care can pass nothing. Folding the result into the enum or returning a pair would touch more code than one extra parameter. The settings callback will take the FileResult and read the file name from userSettings.File(), capturing the store by reference. That is probably fine because the store owns the callback, but it is worth a check.

The cleanup step of the BLS install needs care. Failing to remove an index.bls only means it gets copied again next time with identical bytes, so that failure can stay ignored. Data.bls is different: its presence in BLS-Install is what starts an install. If it cannot be removed, every start copies it over the data again and reports success. So a failed removal of Data.bls must return Failed with that reason. Removal failures of other files keep being ignored.

For each result I keep ignoring, I will cast to void and add a comment saying where the failure surfaces. A data folder that cannot be made leads to the default-book failure (text 14). A missing .inf makes the book scan assign and write an id, which reports its own failure. A settings folder that cannot be made is caught by the FolderIsWritable check (text 835). This makes it clear the ignoring is deliberate and keeps the build quiet if FileResult is marked nodiscard, which the casts at other call sites suggest. The settings store's WriteString is being renamed Write, so the three calls here follow that rename.

Other files must change with this: the main form's FormCreate and InstallPendingBlsData use the new returns and WithFileFailure, and the header gets the new signatures. For the early message, the form passes its freshly loaded LangTable, since the global texts may not be ready yet.

Tests should pin down the following. EnsureDefaultBook returns success without writing when a book already exists. In an unwritable folder it fails with the .bok path and a non-zero reason. InstallPendingBlsFiles returns Nothing with no Data.bls present. A failed copy yields Failed with the destination or source named in the result. A Data.bls that cannot be removed yields Failed. A null failure pointer is accepted. The settings failure message includes the store's file and the reason.